The typed settings view and its tests still depend on a console-only settings layout that carries its own kinds and a per-entry "bound" flag. That duplicates the shared break-settings element table the rest of the code uses. Derive the view's compile-time name checking from that shared table, so the two can no longer drift apart. Keep the existing guarantees: a name that is not bound, or not of the right kind, fails to compile.

Today the compile-time check in this test walks a console settings layout of SettingSpec entries. It accepts a name only when the kind matches and the bound flag is set. That is how EBWarningPeriod passes as an integer while DescExAudibly and HideConsoleHelp are refused at root level. The header's BoundSetting does the same check. In the shared table, the bound flag goes away. Which elements count as bound then comes from position: the view binds the document up to and including BRSettingsDisplay, and the three elements that follow are read by the pages and the main window instead.

I could add a bound field to ElementSpec, but that would put console-specific knowledge into a shared library table. Cutting the table into a span at that point keeps the table generic. The header defines kBoundRootElements, and the test helper boundAs just checks name and kind over whatever range it is given. The assertions need to show where the cut falls. BRSettingsDisplay must be accepted as a Boolean, which proves the last element is included. HideConsoleHelp must still be rejected, which covers the elements after the cut. DescExAudibly must be rejected at root but accepted in kEBPermissionsMembers. The permission classes and the benchmark also have to move to the new table and kind names.